At a fixed length the app now evaluates integer expressions typed into the number box, following tests/EXPRESSIONS.md. The reference model still reads every line as a single number, so a line like "200 + 100" or "rotl(x, 3)" gets the wrong answer and the randomized agreement test cannot cover expressions at all.

The model should evaluate such lines at the length in the current mode, with C precedence. It should report that the line was an expression, each arithmetic step that wrapped, and, for error 0x05, the column where reading failed. The app can then be checked against it.

Today convert_once reads one number: it cuts the box text to read_limit, checks digits and range, and at the length builds a local pattern before filling the boxes. convert trims blanks around the text at the length, asks read_literal for the base, and converts that one literal. Nothing treats operators as anything but bad characters, so an expression fails or is misread.

To evaluate operands the same way a lone number is read, I need that per-number reading to hand back its pattern. So I turn the existing body into read_number, which writes the pattern through an out parameter, and keep convert_once as a small dispatcher. A line counts as an expression when, after trimming, it has one of +-*/%&|^~<>() past an optional leading sign. A plain "-5" stays a number, and a comma alone, as in 12,345, does not make one. I could rewrite the number reader around the evaluator, but this way single-number behaviour stays on its current path.

The evaluator is a small recursive descent over the six precedence levels, with unary and primary below them, working on patterns of s.len bits. Arithmetic uses each operand's value in the mode and records a wrap whenever the exact result falls outside the mode's range. That record holds the operation text and the exact value, with -0 shown as 0. Bitwise operators and shifts record nothing. The result is kept modulo 2^L. In ones' complement it is kept modulo 2^L − 1, and + and − use an end-around carry, while negation and abs complement the pattern.

A sign placed directly before a token that read_literal reads as decimal belongs to that number, so an in-range negative like -128 at 8 bits is not a wrapping negation. The rule does not apply to a sign before a function name.

The first failure ends evaluation and keeps its error and column, counted from 1 in the line as given. That is why leading blanks stay and only trailing ones are cut, so a line that ends too soon reports the column just past its last non-blank. Error 5 covers several cases:
- a stray or missing token, or an unclosed parenthesis;
- a negative shift count, or a division or modulo by zero, reported at the operator's column;
- an unknown function, a wrong argument count, a negative rotate count, or bswap when the length is not a multiple of 8, reported at the function name's column.

A shift of len or more gives zero, or all ones for a signed >> of a negative value. A number that fails keeps read_number's own error, with column 0. On any error the boxes show "--".

convert gets its own expression branch that ignores answers. It sets expression, base, the trimmed number_box, column and wraps. It applies the swap option by byte-reversing the final pattern when len % 8 == 0, then fills boxes, own and the binary pattern. Outcome and Run need the new fields, and the reference exports return them. The agreement test should compare the given text rather than read_literal's text for expressions, and it should generate random expressions that are sometimes malformed.

Tests should pin down:
- precedence and left-to-right order;
- the sign rule, and ~ against - in each mode;
- ones' complement end-around results;
- sign-filling >>;
- exact error columns, including the one for a line that ends early;
- the wraps list for each arithmetic step;
- swap applied only to the final result.